Failures that the learner is not told about, or that deserve a trace beyond the message box, are logged only at debug level today. That covers a remembered folder that cannot be read or saved, failed saves and reads, and playback or sound trouble. Release builds and default logging filters hide them, so these records never reach anyone diagnosing a problem. They should be logged as warnings.

In this file, `folder` reads the ini file and logs through `qCDebug(filesLog)` when the read status is `Failed`. It then falls back to an empty folder, and by its own comment the learner is not told. `remember` likewise logs with `qCDebug` when `writeGbLines` fails. Debug output in a Qt logging category is usually filtered out outside development, so a silently ignored remembered folder leaves no trace at all. These are real failures, not chatter, so `qCWarning` is the right level. Adding filter rules to turn debug on would only work for someone who already knows to look. The message text and the return values stay as they are.

The same reasoning applies to the line-file read and write failures, the save step failure, and the player's playback and no-sound reports, so those move to warnings too. The test that enables `vorel.files.debug` has to enable `vorel.files.warning` instead. It should still pin down that nothing is logged before that rule is set and that the system's words appear once it is.